Looking up a conference user by name is slow: each lookup builds a system-locale collator and compares against every user in turn, and every join does a lookup. In large conferences this adds up. Lookups should be fast while matching names exactly as before (case-sensitive, under the system locale) and returning the same user as before.

Today FindUser creates a case-sensitive QCollator for QLocale::system() on every call and walks Owned() until collator.compare returns 0. AddUser calls it on every join, so filling a large list costs roughly quadratic time. I'll build the collator once per list and index users by their QCollatorSortKey in a std::map ordered through QCollatorSortKey::compare. A hash on the raw QString would be faster, but it would change which names count as equal. Keying on sort keys relies on equal-comparing names having equal keys.

Parse adds users without checking for duplicates, so one key can hold several users. Each key keeps a vector in list order, and FindUser returns the front one, which matches the old first-match scan. RemoveUser may get nothing back from TakeOwned after a nested event loop, and then it must leave the index alone. Otherwise it erases the user from its vector and drops the entry once the vector is empty. Clear has to reset the index too. Base-class callers of Clear still need a look. Tests should cover duplicate names, removing one of them, a re-Parse, and a removal when the user has already been taken.